The SQL for the forward queue is written out by hand in more than one place. The record store writes queue rows directly, and the queue sender counts, reads and marks them. The queue's storage details should be kept in one place, so that the table and its columns can change without hunting for every copy.

Today RecordStore::insert writes the record and then prepares an INSERT into forward_queue itself, binding record_id and a queued time formatted through RecordTime::text. QueueSender has its own SQL for the pending count, the oldest batch joined to records, and the sent and refused updates. Both files therefore depend on the column names and on the time text format. I am moving all of this behind one ForwardQueue wrapper built on a connection, with add, pendingCount, oldest, markSent and markDiffers. Each caller then passes a QDateTime, and the wrapper does the formatting. The sender's transaction stays in the sender, because the wrapper only runs statements on the connection it is given.

In insert, the rule stays that a failed queue write makes insert return false. Before, run() probably recorded the query's error. Now I report the wrapper's error through failWith(queue.lastError()), which I expect returns false, though that needs checking. A test should insert a record and confirm exactly one unsent, unrefused queue row with its queued time set. It should also check that a broken queue table makes insert fail and report an error.